The conversion tabs (Geog to Grid, Grid to Geog, Point Distance) do not agree on the parameter set they convert with. Forward conversions use the parameter set's whole-degree central meridian. Grid to Geog instead re-reads the meridian text and rounds it to whole degrees, so 2.5 W converts as 2 W. The latitude of origin is re-read on every click.

A bad parameter value surfaces late, with a generic or tab-specific message. For example, an eccentricity² above 1 reports "no finite result" instead of naming the field.

Every tab should use one set of values read once, with the meridian's fraction kept. Every tab should refuse with the same message, naming the field that does not read.

Today each entry point takes a `geo::ProjectionParams` together with a `SpheroidTexts` that carries the raw meridian and origin texts. Geog_To_Grid and Point_Distance project with `p.central_meridian`. Inverse reads `cm_text` through `Meridian_Text`, casts it to `int16_t`, and uses that both for the conversion and for the factors. Both directions re-read `orig_text` through `Origin`, and `Read_Once` caches each text per thread to avoid reparsing. So the forward direction takes the meridian from one source and the inverse from another, and neither carries a fractional meridian. Validation of the origin is also scattered: each tab raises BadOrigin, OriginRange or BadMeridian at a different point, and Point_Distance checks the origin only in geographic mode.

The root cause is that the conversion layer is doing the job of reading parameters. I want the values read once, upstream, into a `geo::ParameterValues`. A `geo::Projection` is then built from them and carries its own forward and inverse conversions. The tabs receive a small `InForce` holding either that projection or the reason there is none. `Make_In_Force` builds it and catches `geo::NumericError` from the constructor. In that case it marks the set Unusable with "its values give no finite result.", so a set the arithmetic refuses is refused before any tab tries to convert.

The alternative the code suggests is to keep `SpheroidTexts` and fix Inverse to keep the fraction. That would leave two parse paths, the thread-local text caches, and per-tab origin checks that can still disagree. Building the projection once also removes the reason for `Read_Once`. `Spheroid_Of` can key on `v.a`, `v.e2` and `v.k0`, and `Factors_At` takes `v.lon0` from the values, so forward and inverse factors use the same meridian.

All three tabs now start with one helper, `Usable`. It returns the projection, or refuses with `kUnusable` plus the problem text when the set is Unusable, and otherwise with the tab's own "select spheroid" message. The BadMeridian, BadOrigin and OriginRange paths and `kBadCentralMeridian` go away. Those faults now belong to the reading step and reach the user as Unusable with a field-naming problem.

`Project` keeps its finiteness check on the radian values and its check on the resulting easting and northing. Inverse keeps the overflow guard on E, N and E minus the false easting. Point_Distance still refuses when a geographic degree field is empty, but no longer reads an origin. `GeogTexts` moves to the shared `Outcome` base, so its old enum becomes `field`, with 0 for the easting and 1 for the northing in keyboard order. The callers, meaning the window and the command line, must build an `InForce` from the Spheroid tab's values and pass it in, and that still needs a look in those files.

Tests should pin down several outcomes:
- 2.5 W now converts with its fraction, not as 2 W.
- e² above 1 reports the eccentricity field through the unusable prefix rather than kNumeric.
- A meridian out of range gives its own field-naming message.
- A malformed origin gives its own field-naming message.
- An origin beyond 90° gives its own field-naming message.
- Grid to Geog focuses field 1 for a non-numeric northing and field 0 for a non-numeric easting.

The expected degree texts in the grid rows now show seconds carried into the minute instead of 60.000, and the test table records that as well.